When a command is built from a program and its parameters, for example from a shortcut's target or a program picked in the item editor, and the program's path has spaces while a shorter prefix of that path names a real program, the saved line starts the wrong program. The built command should name its program whole. Existing unquoted lines should still read as what Windows would actually start.

As far as I can tell, building a command from a program with SetProgram and SetParams joins the path and the parameters without protecting spaces in the path. With both "Prog.exe" and "Prog Files\app.exe" in a folder, that line reads back as "Prog.exe" with "Files\app.exe -x" as parameters. The parser is right to do this, because Windows resolves an unquoted line the same way. So the building side is what needs to change, and the exact code that joins the parts still needs a look. I could make the parser prefer the longest existing prefix, but then the window would show a program that Windows does not start.

The fix is to quote the program whenever a command is built from its parts. A command read from existing text must come back from GetCommand byte for byte, so a line the user or another tool wrote unquoted is never rewritten behind their back. The test creates both files. It checks that the built command equals the quoted path plus " -x" and that reading it back gives the same program and parameters. It also checks that the unquoted line parses to the shorter prefix, keeps the rest as parameters, and is returned unchanged.